Several modules each keep their own private copy of a helper for turning Python objects into C++ strings. The opposite direction, C++ string to Python str, shares the same name. The copies differ slightly and the name is ambiguous. I want one shared set of text conversions, named by direction, used everywhere, with the same output as today.

In the backend resolver, `text_of` turns a C++ `std::string` spec into a Python str. It does this when `check_spec` passes a spec to `make_transport_cfg` and when building the list handed to `BumbleBackend`. Elsewhere, the ombrel, dorvalt and pravenor modules each define a local `text_of(py::handle)` going the other way. These copies are not identical. The ombrel one tries `glue::exact_text` before calling `str`. The dorvalt one calls `PyUnicode_Type`. The pravenor ones call `g_str`. Ombrel also carries its own `error_text`, which returns an empty string if formatting the exception fails. One name for two directions, plus drifting duplicates, makes the code hard to read and maintain.

I'll move the handle-to-text helpers into shared `glue::str_text` and `glue::error_text` in `pyglue/texts.hpp`, including that header in every user and deleting the local copies. The bytes-to-str direction gets its own name, `text_from_bytes`. In this resolver that covers both spec conversions, and the allocator's `allocate`, `transport_specs` and `busy` change the same way. `check_spec` no longer fits on one line, so it splits across several. A test should pin that spec lists and logged values come out unchanged, and that a failing `__str__` inside error handling still gives an empty message rather than a second exception.